In the crop dialog, the frame over the photograph reuses the 100 x 100 dashed outline picture of the chosen colour and stretches it to the frame's size. When the frame is not square, or is larger or smaller than 100, the dashes and lines come out with different thicknesses on different edges, and a one-pixel line is hard to find over a busy photograph. The frame should show an even dashed outline on all four edges at any size, in the chosen colour, including after the frame is resized.

Right now `rgColorClick` copies `imWhite` or `imBlack`'s picture into `imSel`, and `showFrame` only moves `imSel` to `m_model.frame()`. Both pictures come from `FramePicture::dashedOutline`, which always draws a 100 x 100 image with one-pixel lines. So whatever size the frame has, the control scales that 100 x 100 image, and the line width and dash length grow or shrink differently along width and height.

I'll extend `dashedOutline` to take a size and a thickness. The defaults keep `imWhite` and `imBlack` at 100 x 100 with one-pixel lines. Dashes and gaps are measured in multiples of the thickness. The bottom and left edges are counted from the bottom-left corner, so that pixel stays key colour, which the control reads as transparent. Each edge's opposite is counted the same way. Width and height are clamped to at least 1, and thickness to between 1 and the smaller side. A helper in the dialog, `showFramePicture`, draws the outline at the frame's size in black or white, using a thickness of 2 on screen. `rgColorClick` calls it. `showFrame` calls it only when the picture's size no longer matches the frame, so moving the frame doesn't redraw it. I'm not just scaling with a different filter, because that can't keep the thickness even. The header also needs the new declaration and a `QSize` include.

The test should check several things. The shown picture matches `imSel`'s size. The bottom-left pixel and the centre are the key colour. Sample points on all four edges share one ink. That ink follows `rgColor`, stays correct after `btnMinus` shrinks the frame to 290 x 290, and is kept the next time the dialog opens.